When the user switches the interface language, the report window and the handout don't fully follow. The report window's title should change to the new language's name for it at once. The handout, the next time it opens, should show the text for the new language, not the text it read at startup. Users who change language partway through a session expect every open or reopenable window to use the chosen language. The behaviour should also be covered by a test that checks both windows.

As I read it, the report window sets its title from the nomenclature text only when it is built. The handout reads its text for the language active at that time. After SelectLanguage switches to another language, the report keeps the old title and the handout keeps the old text. I still need to check where the language switch notifies the windows. Probably the report needs a hook that sets its title again, and the handout needs to read its text again for the current language code the next time it is shown. I prefer that over rebuilding either window, because rebuilding would lose the report's position and column widths and the handout's state.

For the test I set up two fake languages, "en" and "xx", in the data folder's parlance directory. Each gets a copy of the real nomenclature_en.txt with line index 245 replaced by "<code> report". That is the line I expect the report title to come from, so I must confirm the index. Each also gets a copy of the real instructions file and a handout file whose text starts with "<code> handout". The session starts with Languages=English,Test and SelectedLanguage=0. The test opens the handout and checks its English text and the English report title. It then calls SelectLanguage(1) and expects the title to be "xx report" right away. For the handout, it closes and reopens it with two kSwitchHandout commands before it expects the "xx handout" text. That pins down the edge case I care about: an already-open handout is read again on reopening, not left with cached text. The test uses startsWith because the handout may add text after the file's content.